Preparing a star shape with a very large point count (up to about two billion) can stall. Choosing which outline pieces can reach the folded sector walks every candidate piece between the search bounds. The choice should take a number of steps that does not grow with the point count and keep the same pieces, and a test should be able to confirm this.

Today, PrepareStarOutline turns the edge's angular range into a window of piece indices from j_from to j_to. It then loops over every j in that window, calls reach, and widens first and last for each piece that overlaps the range from -OUTLINE_ANGLE_MARGIN to half plus the margin. With absurd roundness or radii that window can cover close to the whole int32 range, so PrepareStar does work that grows with the point count. Within one parity, both ends of a piece's reach are rounded products of j and h plus a constant, so they do not decrease as j grows. That means the pieces that meet the sector form one contiguous run per parity. I can find each run's ends by binary search over k in j_from + q + 2k, doing the index math in int64 so the span and 2k cannot overflow near INT32_MAX. Clamping the window instead would change which pieces are chosen, and that is not acceptable.

To test this, the header needs a test-only way to read how many reach calls the latest PrepareStar made on this thread, guarded by PRISMORA_TEST_SEAMS. The .cpp counts calls inside reach in a thread_local counter and resets it at entry. The test should sweep point counts up to 2147483647, extreme and negative roundness, and inverted radii. It should assert the step count stays within four halvings plus STAR_OUTLINE_MAX_PIECES, and that piece_count stays within that cap. Since the runs must match what the old walk found, existing distance tests should still hold.